The main window tests have fallen behind the window. The instant page now carries a sending window of its own, also named "fSending", so looking it up by name anywhere in the window can find the wrong one. The "insert frames" OK action now has a handler, but the tests still expect it to stay disabled. The trick of holding an upload at the display's composition command is written out inline with atomics and a sleep loop, although other upload tests need the same hold. The tests should find the sending page's own window, expect only actions that truly lack a handler to stay disabled, and hold uploads through shared test support.

Today `Sending()` calls `window->findChild<TfSending *>("fSending")`. That worked while only the sending page had such a window. Now the instant page embeds another one under the same object name, so the lookup depends on child order and may return the instant page's copy. Then `acStart` would be triggered on the wrong sender, and `DuringAnUploadEditsAndClosingAreRefusedAndEveryFrameArrives` would wait for a command that never comes. I'll scope the search to the sending page: find the "tbSending" page first and look for "fSending" beneath it. That is the page the test asserts is current before it starts the upload. I'll add a short comment so the reason for the narrower lookup is clear.

The upload test holds the transfer by setting `options.OnEvent`. When event "7" arrives, the handler sets an atomic flag and spins with `QThread::msleep` until the test sets a release flag. This needs to live in the shared test support next to `NoiseFrame` and `FlatFrame`, as a small holder class. It fills in the options' event handler and exposes whether the command has arrived and a way to release it. The flags stay atomic because the handler runs on the simulator's side while the test thread polls. I prefer a class to a pair of loose atomics that every test has to capture, because the lifetime rule becomes one thing to honour. The holder must be built before the simulator and released before that simulator ends, since the handler captures `this`. In this test the holder is declared before the simulator is made and is released before the final spin, so the order is fine. With the hold moved out, this file no longer needs `<QThread>` or `<atomic>`.

Event "7" is compared as a string. In the shared version I'll use `QLatin1String("7")` to avoid building a QString each time, which keeps the same meaning.

Next is the action test. `ActionsWithoutTheirHandlerStayDisabledAndTheRulesKnowEver` expects both `acDeleteFrames` and `acInsertFramesOk` to be disabled. `acInsertFramesOk` is now wired to a handler, so the disabled check applies only to `acDeleteFrames`. I'm dropping the other name rather than inventing an assertion that it is enabled. Whether it is enabled in this fresh state depends on the enable rules, which I would need to check first.

To pin down: the upload test should still see every non-free action refused while the display is held. The window should stay visible after a close attempt, `acHelp` should stay enabled, and every spot should arrive after release. If the scoped `Sending()` found nothing, the test would crash rather than hang silently, so a future renaming of the page surfaces at once. Other tests that hold uploads can switch to the shared holder separately.